Some declarations in the color accessor helpers, lz_colorForKey and lz_colorAtIndex among them, run past the project's line-length limit. Other files show the same wrapping cleanup. These declarations should be reformatted to match the house style so that formatting checks pass cleanly and the code reads consistently. Behavior must not change.

Today, the default-value overloads of lz_colorForKey and lz_colorAtIndex each sit on one long line. They take the receiver, the key or index, and a const ns::Ref<ui::Color>& defaultValue, and pass the looked-up object to typeCastColor. The only problem is the length of those lines. The logic is fine, so I only re-wrap them. I break after the second parameter and align the continuation under the first parameter, the same as the array accessors like lz_numberAtIndex get elsewhere. The body, return type and parameter list stay exactly as they are.

I'm not splitting each parameter onto its own line or renaming anything. That would make the wrap inconsistent with the neighbouring headers and would widen the change for no gain. This is purely whitespace, so no test is really needed. The existing build and the formatter's check are enough to confirm that overload resolution and call sites are untouched. The other lz_ accessor headers probably need the same treatment, and I'll sweep them in the same pass.